Packing or unpacking through the external archiver blocks the program until the archiver finishes or times out, and the user has no way to stop it. The user should be able to stop a long archive run. The stop should leave no half-written output behind and should be reported quietly, not as a failure.

Today RunArchiver calls RunProcess with only the program, the arguments and ArchiverTimeout. RunProcess waits once in waitForFinished for the whole time and kills the archiver only on timeout. Nothing polls for a user's stop request during the wait. The screen probably does not repaint either. I want to wrap the call in a LongWork::TLongWork and pass a GoOn callback that returns work.Poll(). RunProcess then asks it every WaitSliceMs. When GoOn says no, RunProcess sends SIGTERM first, so the archiver can remove its partial output, and kills it after a second.

RunProcess now returns a new Stopped outcome. I don't want the failure dialog for it, because the user asked for the stop. Instead I set a stopped text of "Прервано пользователем" in the status panel and still return false, since the files were not packed. Real failures and timeouts still go through ShowMessage with ArchiverFailure. ArchiverFailure probably needs a look so that it handles Stopped sensibly if anything else reaches it. Tests should pin down three things. A stop returns false with the status text and no dialog. A normal finish still returns true. A timeout still reports a failure.